The duplicate checker can exempt only one flat set of question ids from near-duplicate reports. Any two ids in that set are exempt, even unrelated ones. We need several separate exemptions, one per group of questions that share wording on purpose. That way the similarity threshold can drop without false alarms, and unrelated exempt ids still get compared.

Today `check` skips a pair whenever both ids are in `Limits::allowedTwins`. That works for the single under-21 alcohol trio 502, 563 and 575. It breaks once I lower `duplicateSimilarity` from 0.62 to 0.5, because more deliberate pairs get flagged: the adult and under-21 limits, the three curb-parking cases, and the solid versus broken yellow line. If I put all of them into one set, 377 and 502 would silence each other even though they ask unrelated facts. So I am replacing the set with a list of groups. A new `Limits::allowed(first, second)` returns true only if one group holds both ids. An id may appear in more than one group, as 502 does. The content-check main moves to the grouped form.

In the test, the fixture moves to `allowedGroups` with {502, 563, 575} and {377, 378}. I am adding a row where 377 and 502 are worded almost the same. Each id is exempt within its own group, but the pair must still be flagged. That row guards against falling back to flat-set behaviour. The existing 502/600 row stays flagged, as it was before.